Two tests, the window tour and the wheel-step test, each set up the text-on-a-picture window by hand in the same way. Both write a small picture into a folder and point the window's statics at it. That copied setup should live once in the shared test support so the two tests cannot drift apart.

Today the tip-strip tour and the wheel-notch test each do the same setup before they build a WriteTextWindow. They make a 120 by 90 RGB32 image filled dark yellow, save it as write.bmp under root(), assert that the save worked, and then set WriteTextWindow::labXZFlag to "0" and labXZPic to that path. That mimics how the cell editor opens the window on a captured picture. I am moving this into the windowtour support file next to LogInDemoMember, inside the TAVOLIN_HAVE_EMULATOR block, and declaring it in the support header with a comment.

A helper cannot use ASSERT_TRUE, because that returns from a void function. So it returns false when picture.save fails, and each caller wraps the call in ASSERT_TRUE. A failure still stops the test at the same spot. The helper takes the folder as a parameter rather than calling root(), since root() belongs to the fixtures. The support file needs the writetextwindow header included. The two tests already exercise this setup, so no new test is needed. Both callers should still open the dialog exactly as before.